Macro handling goes wrong in several cases. A macro defined inside the expansion of another macro has its body written wherever the expansion is currently reading. The expansion then reads from the wrong place. A definition or call line that the parser rejects leaves parameter names and an argument count behind, and these corrupt the next definition or call. A call's arguments can also end the enclosing expansion, and the new frame then ends up in the wrong slot. Stored macro lines such as ex af,af' are reported as errors even though they are only listed. All of these should just work.

The store is a single file with one position. storebyte bumps macbytes and calls mput wherever the store happens to be. fetchbyte bumps readpos and calls mget from the same shared position. This only works while nobody else moves that position. A definition met while an expansion is being read breaks it: the body is written at the reader's spot, on top of the body being expanded, and afterwards the reader continues from the end of the new body. I want each side to seek to its own offset before every access. storebyte seeks to macbytes, cast to uint16_t for mseek, and fetchbyte seeks to readpos. Swapping positions only around definitions would be cheaper, but explicit seeks are simpler to trust, and both offsets already exist.

The parser can abandon a line partway through. After a rejected definition line, the formals it read stay MACROPARM, so the next body would wrongly capture them as markers. argcount also stays nonzero, which shifts the indexes of the next definition's parameters. Only macbody's cleanup resets the kinds today, and it never runs for a rejected line. So I split that loop into forgetparams and add a defstart action that clears argcount and the parameters. The grammar probably has to call defstart right after the macro keyword; that still needs checking. callstart gets the same argcount reset.

callstart currently puts the new frame straight into framestack[macdepth]. Reading the arguments can hit the end of the enclosing body, and that ends the enclosing expansion and lowers macdepth. The slot then belongs to the wrong level, and an in-use frame could be replaced. A frame left behind by a rejected call also sits in that slot. Instead, I hold the frame in a separate pending member of MacroState, which argument fills. maccall moves it onto the stack only once the line is complete. A new callstart simply replaces any stale pending frame.

In macstored, the lines of a stored definition are tokenized only so they can be listed. The lexer still sets flags, for example an open string on the quote in ex af,af'. I clear errflags before each listline. Tests should check that a body's bytes, markers and macbytes are right, that a second body starts where the previous one ended, that parameters are back to UNDEFSYM with argcount at 0 after definition, that a definition inside an expansion leaves that expansion's reading intact, and that a rejected line does not leak into the next one.